The USB link on this build does nothing: its source file is an empty placeholder, so the transfer engine has no way to find the target board, open it, or release it afterwards. Operators cannot run any transfer over USB. The link should find the board by its vendor and product IDs, open it, select its configuration, claim its interface and release everything cleanly. Each failure (no board, cannot open, cannot set configuration, interface already in use) should show the operator a clear warning. The shared transfer state should always say truthfully whether a board is found and held.

Today the file holds only a comment, so the find, open, close and device-notification entry points that the engine probably expects have nothing behind them here. I am writing them against the libusb 0.1 API in <usb.h>. The device handle, the found device and the two flags live in the shared g_transfer context. One snag is that transfer_context.h declares struct usb_device, and <usb.h> also declares a function called usb_device. So the context header has to come first, and every use of the type has to be spelled struct usb_device, or the name resolves to the function.

For discovery I call usb_init, usb_find_busses and usb_find_devices and ignore their return values. A negative result only means there is no USB file system, and then the bus walk finds nothing and the code falls through to the not-found message. The walk compares idVendor and idProduct against kDeviceVendorId and kDeviceProductId and keeps the last match. That is deliberate and simple, though it means a second attached board silently wins. deviceFound is set to 1 or 0 to match foundDevice.

OpenDevice returns at once if interfaceClaimed is already set, so repeat calls are harmless. If foundDevice is null, it counts as an open failure and does not crash. A configuration failure closes the handle itself and clears m_dev and interfaceClaimed, leaving deviceFound set. A claim failure goes through CloseDevice, which also clears deviceFound, so after "interface occupied" the caller has to find the device again. CloseDevice checks for a null m_dev before releasing and closing, then resets all three fields. RegisterDeviceNotify does nothing, because libusb 0.1 has no hotplug callback.

Outside this file, the usb_link.h declarations, the message texts in operator_messages, the IDs, configuration and interface constants, and the build linking against libusb still need a look. A test should pin down several things. With no matching device, FindDevice returns false, leaves deviceFound at 0 and shows the not-found warning. A second OpenDevice after success does not reopen. A failed claim leaves m_dev null and both flags at zero. CloseDevice is safe to call when nothing is open.